A screen reader user cannot read a help topic line by line. The help window's text has no caret, so the arrow keys do nothing a reader can follow. Only Tab works, and it only moves between links. When a new topic replaces the old one, nothing tells the accessibility side that the text has changed, so the reader may go on announcing the old topic or old links. Help should be readable with the arrow keys, with Tab still reaching links. Opening a topic should let assistive technology know. Sighted users should see the window exactly as before.

Today the help text is a QTextBrowser subclass, THelpBrowser, defined inside the anonymous namespace. Its only change is that loadResource returns nothing, so no images or style sheets are fetched. The browser keeps QTextBrowser's default interaction, which follows links but does not move a caret with the keyboard. Show replaces the document and schedules the scroll, and nothing signals that this has happened. The accessibility code elsewhere keeps link objects per topic and needs to know when a topic is replaced. It also needs to recognise the help text by its class.

To do this, I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives a caret the arrow keys move while Tab still cycles through the links. Setting the cursor width to 0 keeps the caret undrawn, so the window looks the same. I could have made the browser editable or handled the keys myself, but that brings either risk or duplicated work. For the topic change, I give THelpViewer a TopicShown signal and emit it at the end of Show, before returning. It fires even when Show ends with an error message, since that message also replaces what was showing. THelpBrowser needs Q_OBJECT so that its own class name appears in the meta-object. A class with Q_OBJECT cannot usefully sit in an anonymous namespace, so it moves just after the namespace closes. The file then has to include its generated HelpViewer.moc at the end.

A test should open a topic, focus the browser and check a few things. Down should move the caret to the start of the next line. End should reach the line's end without making a selection, and Ctrl+Home should return to position 0. Tab should then still select the first link's text, and Return should follow that link to its topic.